One assertion in the launcher error-report test has its arguments wrapped in a way that does not match the project's formatter layout. The same drift shows up in other test files too. The test files should read the way the formatter would lay them out, so that formatting runs stay quiet and real changes are easy to review. Behaviour must not change.

In the test that checks the formatters against the shared helpers, the EXPECT_EQ compares the string built by FormatFtnDateTime with FtnDateTimeOf, which is given the gmtime fields. Today the first argument stays on the macro's line and the FtnDateTimeOf call is broken across two lines. The call is wrapped at g.tm_sec, and the failure message streams t. This is only a layout problem. The formatter probably wants each argument on its own line after the open parenthesis, which lets the whole FtnDateTimeOf call fit on one line.

I am going to re-lay out this statement only. I will not touch the logic, the buffer size, or the << t message. Similar rewraps belong in the other test files at the same time, so the set stays consistent. Some of those files also carry behaviour changes, and those need their own look. The existing test already covers this one, so it just has to keep passing. No new check is needed.